The test that drives the real save dialog is flaky: after the folder finishes loading, the dialog can replace the chosen name "pillar" with the first file it lists. The test should enter the name the way a user does, so it reliably checks the starting folder and the added extension.

Right now TheRealDialogStartsInTheFolderAndAddsTheExtension handles the modal QFileDialog by recording its directory and selected name filter. It then sets the name with selectFile("pillar") and calls accept(), the same as the Save button. The result should be the folder plus "pillar.BNL". The trouble is that QFileDialog reads the directory asynchronously. Once the listing arrives, it can overwrite what selectFile set with the first entry's name, so sometimes the returned path is not the one we expect. Calling selectFile again, or waiting for the directory to load, would only move the race.

What a user actually does is type into the name box, and accept() reads from that box. So I find the QLineEdit child named "fileNameEdit", assert it is not null, and set its text directly. The null assert matters: a different Qt or platform dialog might not expose that child, and a clear failure is better than a crash. This needs the QLineEdit include. I'm also adding QTest, probably for later use here. The expectation that the dialog opens in folder_ and appends the BNL extension stays exactly as it is.